The TLK package's restart reader accepts whatever numbers its binary record holds. A damaged restart file, for example one with a zero or negative previous step length or a NaN or infinite time or state value, is passed silently into the equations. The previous step length is used as a divisor. A bad record should instead stop the run with a clear message that says which value in the record is wrong.

Right now `TlkPackage::readRestart` reads `prevdt_`, `time_` and the four state arrays straight from `readUnit_` and returns. Nothing checks them. Every one of those numbers feeds the later equations, and `prevdt_` divides, so a zero, negative or non-finite value only shows up later as garbage or a crash, far from its cause. I'll validate right after the read using the existing `isRefused`/`refuseVectorValue` helpers with `m.LISTUNIT`. That way the message matches how other packages report refused input. `prevdt_` must be positive, which is `Refuse::NotPositive`. `time_` and each state element only need to be finite, which is `Refuse::NonFinite`; requiring them to be positive would reject legitimate values.

There is no natural name for each element, so I'll report a value by its place in the record. Place 1 is the step length, place 2 is the time, and places then count on through state1_, state2_, state3_ and state4_ in read order, using the same `sM` and `s2` sizes as the read. A table of pointer and count pairs keeps the loop from going out of step with the read call. A comment will state the numbering for anyone looking up a reported place. I'm also adding "wetting" to the slow hostile-package test's seed list, which probably gives a model with a TLK restart record so the cut-short-record cases reach this reader. A test should also confirm that a record with a bad value stops with the right place number.